The transmission tests and the note-sending tests each carry an identical copy of the same setup. It pins the clock to the demo's sending time and loads three demo SQL scripts. Each also has its own copy of the helper that pulls the note lines out of the notification text. I want one shared copy, so the two fixtures cannot drift apart.

TransmissaoTest::SetUp and EnvioNotasTest::SetUp both do the same four things after ValidadorTest::SetUp. They parse "2026-03-13 10:05:09" into an EngineClock, set it on the engine, and open the three demo scripts (980 certificates, 984 resolution, 990 validator). Each script open is checked with ASSERT_TRUE, and then the script is run. Both fixtures also define the same Notas(), which splits RichEdit2's plain text on newlines and returns mid(19, size - 20). Both already derive from ValidadorTest, so that base class is the natural home for both helpers. A separate mixin or a free function would add structure with no benefit.

I will move the loading into a protected CarregaDemoDoEnvio() and move Notas() as is. One catch is that ASSERT_TRUE only returns from the function it is in. Once the loading moves into a helper, a failed open stops the helper but not SetUp. That is acceptable, because SetUp has nothing after the call and gtest still records the failure. The base class needs QTextEdit included for RichEdit2. Existing tests should pass unchanged, which is how I will check it.